The "Keresés a naptárban" dialog builds its label, line edit, buttons and layouts by hand in the constructor. Its look can't be edited in Qt Designer the way the other dialogs being moved to .ui files can. The layout should come from a designer file, with search behaviour unchanged.

Today TNaptarKeresDlg keeps raw member pointers for Label1, KeresEdit, KeressBtn, BetegKeresBtn and KilepBtn. Its constructor creates each widget and sets its object name, text, buddy and default/autoDefault flags. It then nests a QHBoxLayout of buttons inside a QVBoxLayout. I want that layout described in naptarkeresdlg.ui. The header will hold a std::unique_ptr to the forward-declared Ui::TNaptarKeresDlg, so the generated header is included only in the .cpp. This is the same pattern the deletion, group-OJOTE, records-request and lab-entry dialogs get. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. This dialog already has an out-of-line destructor in the .cpp, so that holds.

The constructor keeps only setupUi, GiveAccelerators and the three connects. FormShow and KeressBtnClick reach KeresEdit through ui_. The .ui file must carry over what the code set by hand:
- the window title and the object name "NaptarKeresDlg"
- the widget names KeresEdit, KeressBtn, BetegKeresBtn and KilepBtn
- the texts
- the label's buddy
- Keress as the default button, with autoDefault false on the other two
- the stretch before Kilép

A check should confirm that Enter still triggers Keress, that the edit gets focus on show, and that the accelerators still apply.